The recent-files menu shows its empty-list placeholder and its help prompt only in hard-coded Japanese, partly in half-width katakana. The rest of the desktop program is being made translatable, with an English base and a translation catalog. These menu texts should follow the user's language too. Otherwise the recent-files menu stays Japanese in an English or other-language session.

Today RecentFiles::Refresh inserts a disabled placeholder item when the list is empty, and one item per entry. Each item carries the help prompt, and both strings are built with wxString::FromUTF8 from Japanese literals in the anonymous namespace. I turn kPlaceholder and kPrompt into English msgids marked with N_, so extraction picks them up into the catalog. At the insertion points I translate them through the shared Tr helper from doc/DocText.h, which looks them up in the program's own "darvex" catalog and not wx's. kSection stays as is: it is a config key, not UI text, and translating it would split users' saved lists by language.

Translation has to happen inside Refresh and not at namespace scope. A static initializer would run before the locale is set up. The entry labels from EntryLabel are untouched. A check worth pinning down is that the empty menu shows the translated "Recent File" placeholder, and that the catalog's po file gains both msgids.